When chapter-5 section data is read, each girder, box pier and diaphragm type's records and error messages carry a note saying which data-file lines its values came from. The notes are not consistent. For a diaphragm whose lines are unknown, the note still cites line 0. For a girder type whose end line was not kept, the note is dropped even though its first line is known. Every section type should cite its data-file lines by the same rule, and should cite nothing when the lines are unknown. That lets users trust the line references when they fix input data.

Each kind of section in read_chapter5_sections builds its "data-file lines a to b" note its own way. The girder branch indexes t.girder_lines and t.girder_last_lines directly with idx(old - 1), and it guards the index twice. The guard for the compute_checked arguments tests each list on its own. The guard for the write_section_records note requires both lists to be long enough. The box-pier branch already uses line_at and checks box_first != 0 before calling at_data_lines. The diaphragm branch calls at_data_lines(first, std::max(first, last)) with no check at all, and its error message strips the opening bracket with .substr(1) and keeps the closing one. The loop that fills places repeats the girder and box indexing by hand a third time.

These differences are the source of the inconsistency. A diaphragm whose line was never recorded has first == 0 from line_at, yet it still gets a note built from line 0. A girder type whose girder_last_lines entry is missing loses its whole note in write_section_records, while compute_checked for the same type does receive the first line. Both come from the same missing rule: "no first line means no note; a missing or earlier last line means the first line alone."

I want that rule in exactly one place. The box branch already states it inline, so I will lift it into a helper next to lines_text. The helper returns empty when first is not positive, and otherwise returns at_data_lines(first, std::max(first, last)). lines_text then becomes the unbracketed form of that helper, so it also yields nothing for an unknown line. Every hand-written index then becomes line_at. That covers the girder values, which I will compute once into girder_first and girder_last, the box entries in the places loop, and the diaphragm lines. line_at already returns 0 for k < 1 or k past the end, which is all the old guards were trying to express. An alternative is to patch only the diaphragm call with a first != 0 check like the box one. That would leave three copies of the rule that can drift apart again.

For the diaphragm error text, I will stop slicing a bracket off at_data_lines with .substr(1). Instead I will use lines_text and add the closing bracket explicitly, which matches how the places note is built. One edge remains. If a diaphragm fails with first == 0, the message now reads "see" with nothing after it before the closing bracket, instead of citing line 0. That is less wrong, but still awkward, and it is worth deciding whether to drop the clause entirely in that case.

While I am here, line_at is meant to be file-local, like the other helpers in the anonymous namespace, so I will move the namespace's closing brace below it. That removes its external linkage. I still need to check that no other translation unit declares or calls line_at, because such a caller would stop linking. The new helper also lives in this file and is used only here.

Tests should pin down four cases, all for girder and diaphragm types. First, when the first and last lines are known, the note reads "lines a to b". Second, when the last line is 0 or smaller than the first, the note shows the first line alone. Third, when the first line is unknown, there is no note and line 0 is never mentioned. Fourth, a girder type with a first line but no recorded last line must now get a note in its section records. The diaphragm failure message should be checked to end with exactly one closing bracket before the count hint.